The Files tab opens at the documents' save folder, and its tree always shows the whole disk. It should open at the customers' folder that the first-run wizard sets up. While the user stays inside that folder, the tree should show only its branch. When the options name a different customers' folder, the tab should move there. This keeps the tab centred on customer work instead of the whole file system.

The explorer page now holds `m_startFolder`, set through `setStartFolder`. It is asked only in `showEvent`, and only when the directory tree has no folder yet. So the tab opens once at the save folder, ignores any later change in the options, and the tree knows nothing of a root. I am replacing this with a root-folder callback, `setRootFolder` and `m_rootFolder`. `showEvent` will ask it on every show. When the answer is non-empty and either the tree is empty or the root differs from the tree's `RootFolder()`, it sets the tree's root and moves the tree there. Because of the root comparison, a user browsing inside an unchanged root is not pulled back on each show.

This needs more than the page. `TDirectoryTree` needs a root with a branch-only view that falls back to the whole disk once the current folder leaves the root. The main window should supply the customers' folder and fall back to the save folder, while the file dialogs keep using the save folder. Tests should pin down several things. The tab should open at the root. The branch should hide its siblings. Going up should show the whole disk again. Naming a new root should move the tab when it is next shown.